When a server's certificate is not trusted, the error we raise carries the presented key's pin and a readable description. It does not say which origin (scheme, host, port) presented the certificate. A caller that wants to let the user trust the key and save a pin has to work out the origin again on its own. The error should carry that origin, so the pin is stored for exactly the server that showed it.

At present UntrustedCertificate builds the exception from three things: the pin in force, the certificate DER and libcurl's error text. It produces one of two messages, for a changed key or an untrusted one. Neither knows the URL. The Perform call site has the URL in hand, because it already uses it to look up PinFor. I'll add `url` as the first parameter. Inside, I'll derive the origin with OriginOf and form it as "scheme://host:port", which matches the "https://host:port" form documented for the new Origin() accessor. Both return paths then pass that origin to the exception. Building the origin here keeps the call site simple, and it stays consistent with how pins are keyed per origin. The caller does not have to format it.

The exception constructor gets an origin argument that defaults to empty, so other places that construct it probably still compile. That needs a look. The header declaration and its comment change too. Tests should check that an untrusted-certificate failure reports the right origin in both branches, with and without a pin in force. They should also check that the port appears, whether the URL gives it explicitly or it is implied.